Saving over a file does not notice when another program changes it during the save. If the file is rewritten, appended to, re-permissioned, replaced, or deleted, or if a file appears at a name that was free, the save still puts its own file in place and the other program's work is lost. Saves should instead stop, leave the target as it is, and say plainly that it changed on disk. A folder that lets only the owner replace another user's file is found only after the whole file has been written, and it should be found before any writing starts. A failed write should report which step failed.

Today `runSaveJobChecked` creates an unnamed file beside the target. It writes, syncs and reads the file back, then names it over the target. The only guard on what it replaces is `replaceUnwritableOnlyIf(agreedUnwritable)`, which covers a file the user may not write. A save over an ordinary writable file takes whatever sits at the target at rename time, however long the save took. `namingFailure` already turns the naming step's `Taken`, `OwnerOnly` and `NotAgreed` into their own codes. Everything else, apart from a folder sync after the rename, becomes `kSaveCannotWrite`.

The stamp comparison belongs with the unnamed file, not with the caller. A caller that compares stamps before starting the job leaves the whole encode-and-write time as a window for other changes. So I pass an optional `expected` stamp through `composeAndRunSave`, `runSaveJob` and `runSaveJobChecked`, and hand it to `out.replaceOnlyWhileStill`. Per the header, the job then gives code 11 when the target is not that file unchanged, either when the job first looks or just before the rename. On my side, `namingFailure` needs one more mapping: `WriteStep::Changed` becomes the new `kSaveChangedOnDisk`. It has to come before the fall-through to cannot-write. The stamp is optional, so callers that pass none keep today's behaviour.

A chain of saves also needs the stamp of the file it just wrote, or the next save has nothing to expect. After a successful naming I take `platform::fileStampOf(out.fd())`. The descriptor is the file now at the target, so its stamp is the right one, not the old file's. I put it in `outcome.saved`, and `composeAndRunSave` copies it to `result.savedStamp`. While I'm in `cannotWrite`, I also record `failedStep` from `out.lastFailure()`, but only when the file's own error is nonzero. A read-back failure is not the file's step, so it stays `None`, which matches how `osError` already prefers its own error.

For the sticky-bit case I add a small `ownerOnlyReplaces` helper. It resolves the target through links with `platform::resolveReplaceTarget` and asks `platform::ownerOnlyReplaces` about the result. If resolving fails, it answers false and the save goes ahead. A refused rename still maps to code 9 through `namingFailure`, so the early check only saves work and never takes the place of the late refusal. I call it first in both `runSaveJobChecked` and `writeExportOver`, before any file is created, so a doomed save never writes a whole file. The export path gets only this early check, not the expected-stamp guard, because its signature carries no stamp.

Edge cases to keep straight are these. A chmod-only change has to count as a change, so the stamp probably includes the change time and not just the content. A same-size rewrite with a faked modification time must also be caught. A deleted target, and a file created at a name that was free, are both "not that file". The header describes an expected stamp for a name that was free, probably a stamp that stands for no file. A `SyncFolder` failure after the rename stays success, as today.

Tests should run another program's change from the hooks, both after the first look and at the last look before naming. They should cover none, a same-size rewrite, an append, chmod only, replacement by rename, deletion, and creation at a free name. Every case except none should return 11 and leave the other program's file exactly as it left it, with nothing of the save behind. Further tests should confirm that the returned `savedStamp` lets a following save succeed, and that a sticky folder with another user's file returns 9 before any temporary appears.